Some test programs, including the unwritten-pixels and hostile-JPEG tests, have their own child tasks. Because of this they cannot use the shared test-main macro and each hand-writes the same main(). These copies can drift from the shared one, so the boilerplate should live in one place.

Right now RV_TEST_MAIN_WITH_CHILD_TASKS only calls rvChildTask before it builds the QApplication and runs QTest::qExec. A test with its own child-task function, such as perturbedChild here or codecTask in the hostile JPEG test, needs that function checked first. So it copies the whole main(): exitCode, the check that returns early, the application, the test object, QTEST_SET_MAIN_SOURCE_PATH, and qExec. Every copy is a place where a later fix to the shared main can be missed.

I'll make the macro take the own-task function as a second argument. It gets the same signature as rvChildTask and is tried first, with the same short-circuit order as the hand-written versions. The old one-argument macro then becomes a thin wrapper that passes an inline no-op returning false, so tests that already use it stay unchanged. Both hand-written mains then shrink to one macro line each. Other tests that still hand-write main() probably deserve a look. The test suites themselves show whether it works: children started through the own task must still exit with their codes, and the normal tests must still run.